The star item in the demo's generated item sheet is drawn as a stack of hand-tuned horizontal strips: a triangle for the top point, a widening band for the arms, and two slanted legs. At small cell sizes it comes out lumpy and asymmetric, and it does not look like a proper five-pointed star. I want the canvas to draw a clean, symmetric, point-up five-pointed star at any size and position, including fractional ones, so the star item, and the status-window icon drawn from it, can be redrawn with an outline and a fill that look right.

The canvas has no polygon primitive: it has FillRect, FrameRect, Line, and FillEllipse, which tests each pixel against an integer ellipse inequality. So the item painter fakes a star with loops of FillRect whose slopes come from integer divisions like k / 2 and k / 3. That is why the shape is uneven. What it needs is a real polygon fill. A star is a ten-corner polygon whose vertices alternate between an outer and an inner radius, starting at -π/2 so the top point is up, and stepping by π/5.

I'll write a general FillPolygon that takes corners as a flat vector of doubles and scanline-fills it. For each row between the clamped top and bottom, I sample at y + 0.5 and collect the x crossings of every edge. The half-open test (y0 <= py) != (y1 <= py) counts a vertex lying exactly on the sample line once, and it skips horizontal edges, so there is no division by zero. I sort the crossings and fill between pairs, which gives the even-odd rule. Within a span I fill pixel x when its centre x + 0.5 falls between the two crossings. Rows are clamped to the canvas height; columns are left to Set, which probably clips already, but that still needs a check. A polygon with fewer than three corners draws nothing. FillStar then builds the ten corners and calls FillPolygon, and both are declared in the header with comments.

With this, the star case in DrawItem becomes an orange outer star, a yellow inner star, and two black eye rects. A test should pin down that a known triangle or square fills exactly the expected pixels, that the star is mirror-symmetric about cx, and that shapes partly off-canvas do not write out of bounds.